The "Check for Updates…" item is built as its own action with a fixed title and menu role. Whoever builds the menus cannot supply or place an existing action. The same holds for the Presets and Actions menus. The menu structure should be owned in one place, and these helpers should only wire behavior onto items that already exist. The item should keep its current behavior: enabled while a check is possible, and showing the result when a check ends.

Today makeCheckForUpdatesAction creates a QAction with the text "Check for Updates…" and ApplicationSpecificRole, parented to the given parent. It ties the action's enabled state to canCheckForUpdatesChanged, triggers checkForUpdates, and opens the result dialog on the window when checkFinished fires. Because it owns creation, the text, role and ownership are fixed here rather than wherever the menu bar is laid out. The presets and export menus are getting the same treatment: they will fill or drive a menu that is given to them instead of being QMenu subclasses.

So I am turning this into connectCheckForUpdates, which takes the action by reference and only wires it up. Setting the title and menu role moves to the caller, and I need to check that every call site now does that. The connections keep the action as context, so they still drop when the action is destroyed. A test should pin down several things: the initial enabled state matches canCheckForUpdates, the action follows the change signal, triggering starts a check, and checkFinished opens a dialog parented to the window.